Recording a run needs to ask git questions: whether we are inside a work tree, the HEAD commit and branch, whether the tree is dirty, and the steps of taking a snapshot. Right now there is no piece that runs such a command and hands back its output, so none of this works. The probe should get trimmed text back, or nothing whenever git cannot answer, and it must never crash a run.

The file is only a placeholder today. The probe and snapshot code call `command_output` with a program and an argument list. The snapshot step also needs a form that takes environment overrides, probably for the alternate index file and git directory. Callers test for presence before anything else: `!inside`, `value_or("")`, `if (!tree)`. So I collapse every failure into an empty `OptionalText`. That covers a spawn failure, a read or wait error, a non-zero exit, and death by signal. I check `WIFEXITED` together with `WEXITSTATUS` being 0, so a killed child is not read as success. The output goes through `decode_utf8_lossy` and then `trim_trailing_white_space`, because `rev-parse` ends with a newline and the callers compare against "true" or against a tree hash.

Both public overloads forward to one `run_child` that takes a pointer to the overrides. The environment is built only when overrides are present, and otherwise the child inherits as usual. I wrap the body in a `try`/`catch (...)` and mark `run_child` noexcept, so even an allocation failure comes back as absent rather than aborting the run. The `ChildProcess` and environment-block helpers still need a check that they behave as I assume. Tests should pin down trimmed output on success, absence for a missing program, absence for a non-zero exit status, absence for a signal, and that the overrides actually reach the child.